The spatial media entry points print their diagnostics straight to stdout and stderr. Some errors go to std::cout and others to std::cerr, and the heading passed when opening an input file carries its own embedded newlines. When this library runs inside a larger application, that output bypasses the application's logging. It can't be filtered by severity or captured, and it gets interleaved with everything else. I'd like all messages from injection and metadata printing to go through the project's regular logging, with consistent severities. Failures should be warnings and informational output should be info.

Right now injectSpatialMediaMetadata, printSpatialMediaMetadata and injectSpatialMediaBatch write with std::cout and std::cerr directly. The choice of stream is inconsistent. A missing input or output file goes to std::cerr in one function and to std::cout in the batch path. "Failed to generate metadata." always goes to std::cout, even though it reports a failure. printSpatialMediaMetadata passes openMpeg4 a heading wrapped in leading and trailing "\n", because openMpeg4 currently does a bare std::cout << heading with no newline of its own.

I'm moving everything to glog. Failure paths use LOG(WARNING), and the banner and "Loaded Spatial Media:" lines use LOG(INFO). I'm using WARNING rather than ERROR for failures because every one of these functions returns false and lets the caller decide what happens next. The include of iostream becomes glog/logging.h. Each LOG statement ends its own line, so the std::endl calls go away.

This can't stay local to this file. The same conversion has to happen in openMpeg4, reportMissing, acceptInput, the box loaders, Mpeg4Container, and sv3dBox::report. Otherwise a single run would still mix glog output with raw stream output. openMpeg4 needs two changes. The heading has to lose its embedded newlines, since each log record is already its own line. It should also only log when the heading is non-empty, so callers that pass an empty heading don't produce a blank log entry. utils.parseSpatialMedia also prints through report(). I still need to check that all of its paths log, so the dashes and the metadata lines stay in order. A small side effect: the "Failed to generate metadata." case in injectSpatialMediaMetadata still only warns and does not return, and I'm keeping that behaviour unchanged.

For tests, I'd capture glog output with a custom sink. I'd check that a missing input or output path returns false and emits a WARNING with the existing message text. I'd check that printSpatialMediaMetadata on a valid file emits the heading as a single INFO record with no stray newlines, followed by the banner lines. I'd also check that nothing reaches stdout or stderr through the old streams.